When a plug-in library is loaded, the manager decides which factory names belong to it by comparing names before and after loading. A library that registers a name already present is not credited with that factory, so ownership ends up wrong. Each name should be credited to the library that actually registered it.

Today loadLibrary copies every key of m_factories into a std::set before dlopen. After the library's static initialisers run, it pushes any key missing from that set into lib->names. If a library registers a name that is already in the map, the key is not new, so the library is never credited, even though its factory probably replaced the old entry. Whatever later relies on names to tear down factories ahead of the code that holds them could then miss that one. The snapshot also copies every key in the map on every load. A better before-and-after diff cannot fix this, because key sets cannot show that an entry was replaced.

So I drop the snapshot and the diff, along with the <set> include. Registration should record the owning library itself, probably by knowing which library is loading while its initialisers run. That logic lives outside this function, and I still need to check how names on PluginLibs gets filled and whether the destructor's ordering still holds. A test should load two libraries that register the same name and check that the name is credited to the library that registered it last. It should also cover a library that registers nothing.